The benchmark file times re-ordering one of 1,000 children, but nothing gives that number a reference. We want a matching measurement of a full sort of the same 1,000 children. Then the cost of a single SetOrder can be judged against a full re-sort.

BM_SetOrder builds the usual TBenchScene of 1,000 small controls and times moving one child. Taken alone, that figure says little: there is no way to tell whether SetOrder does much better than re-sorting the whole child list. I want a second benchmark beside it that sorts the same 1,000 children in full on every iteration.

The children need to start out of order each round, or SortChildren would run on an already sorted list and look unfairly cheap. Children is probably protected on TVeskControl, so I'll add a small test-only subclass that reverses it with std::reverse, which needs the algorithm header. That is cheaper and more stable than shuffling. The panel is created through NewSceneItem, parented to base 0, and gets all of b.controls. The reverse is counted inside the timed loop. That is linear next to the sort, so it's acceptable. The header comment should mention the new comparison, and the unit stays microseconds to match BM_SetOrder.